Benchmark and test setups change transfer settings such as FileExistsAction through a process-wide config() global. That leaks state between rounds and tests, which then have to reset it by hand. Each tab environment should carry its own settings, so a run's configuration stays scoped to that run.

Right now the benchmark's measureTransfers and measureSmallFiles build a TabEnvironment and then set config().FileExistsAction = FileExists::Overwrite on the shared global. The remote frame reads the same global through host.fileExistsChoice. That global is the real problem: the setting outlives the environment, and the tests carry a cleanup hook only to clear shared state. The remote frame is moving to read m_context.config->FileExistsAction, and the demo program now hands a ConfigRecord and a ListingOrder in through the frame context. So the setting has to live on the environment the tab is built from.

In both benchmark functions I'll set env.config.FileExistsAction instead of calling config(). This probably relies on TabEnvironment owning a config member that it passes to the frame. That wiring still needs a check, because a leftover config() call anywhere would write to a record the tab no longer reads. Overwrite still matters in measureTransfers, since every round writes over the previous round's file. A test should show that two environments in one process keep separate FileExistsAction values.